When the program starts headless (--sans-fenetre) and one of the files it reads at start is a fifo instead of a regular file, it can sit waiting on it. Those files are the web server's settings "parametreNet.txt", "Config.lng" and "Traduction-fr.rcc". Anyone who can write the program folder could put a fifo there. The start should never wait: it should end at once, with a non-zero code and a message that names the file and says it is a named pipe.

Today the start probably opens these three files in bin with an ordinary blocking open. On a fifo, that open does not return until a writer appears, so a headless start hangs with nothing said. The web server's settings reader, the skin reader and the document server face the same risk. They should all refuse a name that is not a regular file, and all say it the same way: "<path>" n'est pas un fichier ordinaire : c'est un tube nommé (fifo). A separate stat before opening would leave a gap between the check and the open. I would rather open without blocking and then check the type of what was actually opened, so the check and the read concern the same object. At start, a refusal should end the program with an error code, just as a missing translation module already does.

The program-level test should go through each of the three names in turn. Before each pass it restores the other two: a fresh copy of the French module and of Config.lng, and no settings file. It then puts a fifo at the name under test, runs with --sans-fenetre, and checks for a non-zero code and stderr holding the full path followed by that message. If the fault comes back, the run could hang. I still need to check whether Executer has a time limit so the test fails rather than blocking.